The program cannot start the setup tool found on the installation medium. The learner needs a way to launch it from inside the software. It should look for the setup program on each readable drive and start it with the current configuration and resource locations. If no medium is found, it should ask the learner to insert it, try once more, and otherwise say so and go back to the program.

The existing ChercheCDRom already searches the drives for the medium and asks once to insert it, but nothing finds and starts the setup program. I'm adding a function beside it. It walks locations.ListeDesLecteurs() and skips unreadable drives. It resolves "vocarelle-setup" through locations.files().find, which probably matches case-insensitively, because the test uses "Vocarelle-Setup". It only accepts a result that is executable and that startProgram reports as launched. The arguments passed are --config with session.RepWindows and --resources with locations.resourceRoot(). Taking startProgram as a std::function keeps process launching out of the logic, so tests can capture the call instead of spawning anything.

If the first pass fails, I show the same insert-the-CD message with Yes/No buttons. On Yes I clear the file lookup cache so a newly inserted medium is seen, then retry once. A final failure shows "CD ROM introuvable, retour au logiciel." The header needs a declaration. Two tests cover this. The first checks the exact program path and arguments and that no message appears. The second uses no drives and answer Yes, and checks the launcher is never called and both message texts appear in order.